The withSize helper in the ImageIoPng BadFilesFailCleanly test builds a PNG with a patched IHDR width and height, but its construction is more roundabout than it needs to be. I want it to produce the same bytes in a simpler, clearer way, so the huge-image failure cases stay easy to read and maintain.

Right now withSize copies the first 33 bytes of the sample PNG, overwrites width at offsets 16–19 and height at 20–23, recomputes the CRC, and writes it to offsets 29–32. Afterward it appends the rest of the original file from offset 33. All the edits land inside those first 33 bytes, so splitting the copy and then stitching the tail back on is just a long way of copying the whole vector and patching it in place.

The simpler form copies all of bytes into v up front and drops the trailing insert. The output stays byte-for-byte the same as long as bytes is at least 33 long, which it already has to be for the old slice. The CRC loop presumably only reads the IHDR range, so it gives the same value either way. That is worth confirming before I change it. The existing expectations, like IMAGEIO_ERR_TOO_LARGE for 40000 by 40000, should keep passing unchanged.